The error messages that the hidden page reader gives back when it extracts Facebook videos are hard-coded English. A reader that has already been used, a page that stops unexpectedly, a page that fails to load, and a missing reading script all come back untranslated. The rest of the app is being made translatable. These messages reach the user through the service error description, so they should appear in the user's language like the other strings do.

HiddenWebExtractor builds its failure messages with QStringLiteral and wraps them in InstagramServiceError::network. The description for a network error simply returns the stored detail, so whatever text is stored is exactly what the user sees. Translation therefore has to happen where the message is built. The error class cannot do it later, because for the network kind it only passes the string through. The class is a QObject-based type: it uses connect, this as a context, and member slots. That means the class's own tr() is the natural call, and it gives the strings the class name as their context. That fits files like FolderChooser, which use tr(). Plain value types such as DateRangeFilter and InstagramServiceError instead use QCoreApplication::translate with an explicit context.

One case needs care. When the page fails to load, WebEngine's own errorString() is used if it is non-empty, and only the empty case falls back to our text. So only the fallback gets tr(), and the engine's string goes through unchanged. tr() inside the posted lambda and the renderProcessTerminated lambda runs when the lambda executes, which is fine because the translator is already installed by then. A test should check that, with no translator loaded, each path still returns the same English text it does today. That way callers that compare or show these messages see no change.